In the word-placement exercise, the progress shown after dropping a word lags one behind: it reflects the pairs placed before the drop, not after it. The tally should include the word just placed, and a finished item should be counted exactly once, when its last word lands.

Today parolaAlSuoPosto calls RispostaEsatta(false) before incrementing CoppieFatte, so whatever it displays is the count before this drop. When CoppieFatte reaches kParole, it calls PassaAvanti and then aggiungiEsatto separately to record the finished item. So the visible count is always stale by one, and completion is recorded through a second path rather than through the same call that updates the display.

I will increment CoppieFatte first, work out whether it now equals kParole, and pass that flag to RispostaEsatta. That way one call both shows the updated count and marks completion, and the separate aggiungiEsatto call goes away. I infer that RispostaEsatta(true) already records an exact answer, but I still need to check that. If it does not, dropping aggiungiEsatto loses the count. If RispostaEsatta(true) records it and aggiungiEsatto stayed, the item would count twice. Completion can only fire once, because the equality holds on exactly one drop. A test should check that after each drop the shown count equals the drops made so far, and that on the final drop the item is counted once and PassaAvanti runs.